When an upgrade leaves an account row behind because it lacks a required value, that row is set aside together with any rows an earlier upgrade set aside. If the earlier set already holds its key, the row is moved to a fresh key, but its saved snapshot history stays under the old key. The history is then cut off from its account, and a later account can be given a key that still has history rows, so that account's saves may overwrite them. A row set aside must keep its history, and no new account may reuse those keys.

When rows stay behind, replaceOldTable either renames the old table to the kept table or, if an earlier migration already left a kept table, copies the remaining rows into it. For the copy, one INSERT ... SELECT keeps a row's own pk when it is free. When the pk is taken, it computes the largest pk across the kept and account tables and adds row_number() over the pk order. That gives the row a new key, but only in the kept table. Its history rows in the history table still point, through their account column, at the old pk. The renumbered row loses its history, and the old key is left holding history rows that no account owns.

The renumbering also ignores the history table when it picks the new key. In my view both the renumbering and the choice of key for new accounts have to stay clear of every key that a kept row or a history row uses, or a new account's save can land on history that belongs to someone else. The other half of this, allocating new account keys, sits in StoreSchema::unusedKey. It takes the largest integer key across the account table, the kept table and the history table's account column, then adds one, and it only looks at tables that exist. I want the clashing kept rows to draw their keys from that same function, so there is one rule for what counts as unused.

My plan is to renumber the clashing rows before the copy, in place in the old table, and to move their history rows with them. I select the pks of rows that are both missing a value and already present in the kept table. For each one I ask unusedKey for a key, then update the history table's account column and the account table's pk from the old value to the new one. After that the copy can be a plain INSERT ... SELECT pk. Two reasons for doing it row by row instead of in one set-based statement. First, each UPDATE of the account row raises the maximum, so the next unusedKey call returns a larger key without extra bookkeeping. Second, the history has to follow each row, which a single INSERT cannot do.

Edge cases I need to cover. Older layouts may have no history table. There, preparing the UPDATE on it fails, and I skip it instead of treating that as an error. A failure anywhere else still sets error and stops. I must read all the clashing pks and call finish() before I reuse the query for updates. I also update history before the account row, which is fine because both reference the same old pk. Since unusedKey only counts integer keys, a key another program stored as text cannot end up as a new key.

Separately, storeSummaries currently decodes each snapshot without its series. I'll switch it to the full decode, so a snapshot that does not decode completely, series included, gets no summary. That probably matches how the snapshot is read later. The comment above the function should say so, and the comment on replaceOldTable should describe the new key rule and the fact that history stays with the kept rows.

A test should cover three layouts: version 2 without the summary column, version 3, and version 3 with a row an earlier migration kept under the same key. Each starts with three accounts carrying three history rows each, with one account made to lack its label. When nothing is kept before, the kept row stays at 3. When something is, it moves to 4, and the error text should name "Row 4 of the earlier layout could not be moved to this one". Across repeated opens that add new accounts, the kept row's history has to stay intact under its key, and the new accounts' saves must never replace it.